The test that checks events keep running during a fetch, and that a fetch started from inside another one waits its turn, depends on timing. The outer request relies on the server delaying its answer by 0.2 seconds, and the nested fetch has to start inside that window. On a slow or busy machine the order can change and the test fails for no real reason. It should be deterministic. It should also confirm that both requests share one connection.

Right now the test starts a zero-interval QTimer that fires on each yield. Once it sees m_transfer.isBusy(), it stops and calls fetchBytes for "/hello.txt?inner=1". The outer fetch asks for "/hello.txt?delay=0.2". That delay is the only thing keeping the outer request open long enough for the nested call to be made while the outer one is still busy. The check on the logged request order also assumes the outer request is served first. That is a race against a fixed time margin, so a loaded machine can break it.

I'd rather have the test server hold the outer reply until the test releases it. That means the server needs a hold/release pair keyed by a name, here "outer", and a way to report the client ports that served a given path. Both need adding to the helper server and still need checking there. Inside the timer callback I queue a zero-delay singleShot that releases "outer", then call fetchBytes for the inner path. The singleShot only runs once the nested fetch is already waiting and yielding, so the outer answer can never arrive before the inner request is queued. Increasing the delay would only widen the margin, and I'd rather remove it entirely. I keep the paths in local constants so the expected request list and the port lookups can't drift apart. The test should still assert the two requests in order, both bodies, that the timer stopped, and that nothing is busy at the end. It should also compare clientPortsFor for both paths: equal ports show one reused connection, which means the nested request went out only after the outer one finished.